Arrays are stored as a sorted map keyed by index, so every element is a separate tree node and every access is a tree lookup. Large arrays, such as big numeric lists read from files, take much more memory and time than they should, and every value also pays for a comments pointer that few ever use. Arrays should keep their elements side by side, with memory close to what the elements need. Growing a very large array should not copy all of it, and shrinking it should give the memory back. Observable behaviour, including null padding and comments, must stay the same.

Today an array shares the object representation. `payload_.map_` points at an `EntryMap`, a `std::map` keyed by `EntryKey`, and arrays are sparse. `element(index)` inserts one node at `index`. `size()` is the last key plus one. `resize` shrinking erases the tail and then re-creates entry `count - 1` so the size still comes out right. The writers fill the gaps with nulls. So every element costs a map node plus a key, and indexing is logarithmic. On top of that, every `Value` carries `comments_`, a pointer that is null for almost every value outside configuration files.

I am giving arrays their own container derived from a small common base, `Entries`. That base holds only `nextPending` and an `isArray` flag, so `destroyEntries` can keep its flat, non-recursive teardown over a mixed chain of maps and arrays. The array container keeps its first `kBlock` elements in one buffer that doubles from a minimum of 4 and moves its elements when it does. Every further `kBlock` elements go into a fixed mmap'd block that never moves and is unmapped as soon as it empties. A plain `std::vector` is the obvious alternative, but it copies the whole array on each regrowth and leaves large freed buffers in the heap. Fixed blocks keep growth cheap past 256 KiB of values and keep resident memory close to the current size. Arrays become dense, so `element` past the end resizes with nulls. That gives the same size and the same written output as the old sparse padding, and `resize` becomes a plain truncate or extend.

There are edge cases in the block code. `room` reserves `blocks_` before mapping, so that `push_back` cannot throw and leak a fresh mapping. `removeLast` frees the last block exactly when the size falls back onto a multiple of `kBlock` at or above `kBlock`. Moving the first buffer invalidates pointers into it, so `append` takes a `tracked` pointer that is rebased if it points inside. A caller appending a copy of one of its own elements needs that. The copy constructor has to unwind the elements it has already built if a copy throws.

Elements in the first buffer now move, by the move constructor plus destructor, which a heap comment pointer survives without trouble. But I also want to drop the per-value pointer. Comments therefore go into a process-lifetime table keyed by value address, guarded by a mutex, with a `hasComments_` bit so that values without comments never touch the lock. Copying duplicates the texts under the new address. Moving re-files them under the new address. Because re-filing allocates and the move is `noexcept`, the comments are dropped if that allocation fails. That is a real weakening I accept for now. The destructor takes and releases them, which also covers children detached during `destroyEntries`.

Other code has to follow. `ValueInternals` needs separate accessors for members and elements, and the fast writer uses them. The styled writers and the reader probably touch `entries(value)` and the index form of `EntryKey` as well, so they need a look, and `EntryKey`'s index form may only survive for lookups. Every constructor has to initialise `hasComments_`. `releasePayload`, `asBool`, `size` and `arrayEntries` need an array branch.

Tests should pin down several things. Indexing past the end pads with nulls and sets the size. Shrinking and regrowing `resize` works, both within the first buffer and across the boundary at 16384 in both directions, with the right values at block edges. Array copies are deep. Comments stay attached to elements as the array grows and moves them, and they survive copies and moves of the value. Appending a copy of an existing element while the buffer regrows produces the right value. The written text of arrays is unchanged.